When another program holds the database's write lock and an operator saves on a screen that writes, the screen says it is waiting for the database. Operators do not sit still during that wait. They switch to another window, minimise the screen and restore it. Nothing covers that today. The save must carry on through those window changes, ask the operator nothing, finish once the other program lets go, and write its rows exactly once. This should hold on the clients and articles screens and on the quartering and packing stations.

The suite already has EsperaEnPantalla.CadaPantallaDiceQueEsperaLaBaseDeDatos. It opens each screen from Aperturas() and checks that the screen shows ModGlobal::kEsperandoBaseDatos while the database is held. That proves the message appears. It says nothing about what happens to a save that is already under way while the window is moved around. Each write is only counted once the save returns.

The risk is that the wait keeps the event loop running so the message can show. Focus changes, minimise and restore, and repaints all arrive in the middle of the save. A focus-out or validation handler could run another statement on the waiting connection. The second-program tests show that such statements are refused with native error 1222 during the wait. If a refusal like that reached a screen, it could surface as an error box or abort the save. A re-entrant handler could also write the row twice. So the test has to reproduce the operator's actual behaviour, not just the lock.

I'll drive real widgets the way the operator does.
- **Clients and articles:** fill the named fields and press F2 in a line edit. A small helper picks FrmCliEventual or FrmArtAlta to get the field, and another gives the field focus before sending the key.
- **Stations:** fill txtfields and click CmdAgregar. The quartering station ticks chkPantalla. Packing unticks ChkImprimir, so no label is involved.

A no-op preview presenter is installed for the whole test so no report window interferes, and the old one is put back at the end. Calling the save routines directly would skip the focus and key paths that can misbehave, so I'm not doing that.

The other program is a plain sqlite3 handle on demo.file() that runs BEGIN IMMEDIATE. That is simpler than a child process, and it lets me end the lock with ROLLBACK at a precise moment. gCnn gets a 20-second command timeout so the wait cannot expire before the script finishes.

For determinism, a 10 ms QTimer does nothing until the screen shows the waiting text. After that it runs one operator step per tick:
1. activate the second window;
2. minimise the screen;
3. restore it;
4. reactivate it;
5. repaint it;
6. finally roll back the lock.

Each step's window events are handled before the next tick. A second plain QWidget is shown beforehand so there is somewhere to switch to. The screen is made active and waited on with qWaitForWindowActive before filling, so focus behaves as in real use.

The test should pin down four things:
- **The save really waited:** all six steps ran, otherwise the save never waited with the message on screen.
- **No unexpected dialog:** the dialog expectations are fully consumed. Only the clients screen's "Se dio de alta el cliente" message is expected; the other three should show no message box.
- **Exactly one write:** a count query on a separate connection rises by exactly one, against VT_CLIENTES, V_MA_ARTICULOS, V_MV_TROPA_CUARTEODESP or V_MV_TROPA_EMPAQUE with the values typed.
- **Clean teardown:** the sqlite handle is closed after the save, which rolls back anything it still holds, then the screen is destroyed and LiberarGDB() runs, so each case starts on a fresh demo database.

The test needs QCheckBox, QLineEdit, QPushButton and sqlite3.h included.